When the Instagram event reader meets a JSON null where it expects text, it must not store the literal text "null" in the record field. That would set an address to "null", which then gets downloaded and fails. A null should leave the field's current value alone.

This header holds small helpers for reading Instagram values: equalsTrue and timeValue, which relies on decimalValue. I want one place where a value from the event reader goes into a text field. A jsmn::JsonValue with isNull() set still carries text, so copying value.text blindly would write "null" into the field. In a URL field that turns into a failed download. The rule I'm adding is that a null leaves the field as it was, so any default or earlier value survives. Putting this in one inline helper next to the others is better than adding an isNull check at every call site, because a single forgotten check would bring the bug back. That also means including the jsmn parser header and <string> here.

The event reader takes lengths as int, so I'm also adding a helper that casts a std::string's size() to int. That keeps the narrowing cast in one place. The call sites in the event reader probably still need to move over to these helpers. A test should check three things: a null value leaves a pre-filled field unchanged, an empty string still overwrites it, and an ordinary string is copied exactly.